Directory entries and weapons blocks now share one record design, in which the kind of file a record is made from decides whether it can write. The editor's plane list refresh and its configuration list still use the old non-template names for these records. They need to read through the read-only record forms so the editor builds against the new design and keeps its lists as they are.

Right now the editor's relabelPlaneLists and UpdateList1 call the static helper DirectoryEntry::listItem to build the "%3.3d:" plane list lines. Update1 builds a weapons::WeaponsBlock from file_ and the current plane to fill listBox2_ with configuration items. DirectoryEntry has become a class template over the file type, derived from Record<File>, and a read-only view of it is declared next to it. So a static call through the bare template name no longer names a concrete class. I route listItem through the view type, DirectoryEntryView. I leave the DirectoryEntry(file_, row + 1).name() constructions alone, since the header says the constructor picks the kind from the file it is given. In Update1 the code only reads, so it should use WeaponsBlockView, the same way WeaponsPage now does. Writing through a read-only record is a mistake, and that way it cannot happen by accident.

The static weapons::WeaponsBlock::configItem call stays as it is for now, like WeaponsPage's WeaponsBlock::weaponItem and WeaponsBlock::Slots. That assumes WeaponsBlock still names a concrete type, probably an alias for the writable kind, and I still need to check that. Other editor code that uses these records probably needs the same move to view types. A test should check that the plane list and config list text stays the same for a full directory and for a plane with no weapons block.